The bottom bar and the tool rail now both take the window's shared tool actions when they are built, so the test harness that builds them can no longer construct either one. The harness needs to provide those shared tools, owned by a window and created on demand. Bar and rail tests should then build against the same actions the real main window uses and compile and run again.

The harness today holds a picker, a temp directory of looks and the ModelSignals. Its destructor only resets modelSignals. With BottomBar and ToolRail now requiring a ToolActions reference, and with MainWindow creating one ToolActions parented to itself and handing it to both, the tests need the same arrangement. I'll give the harness a plain QWidget standing in for the window and a raw ToolActions pointer. A tools() accessor creates both on first use, so tests that never touch the bar or rail pay nothing. Parenting the actions to the widget means Qt frees them with it, so the raw pointer needs no separate deletion.

Order of teardown matters. ToolActions is built from *modelSignals and probably keeps connections to it, so the window, and the actions with it, must go before modelSignals. The destructor resets window first. tools() dereferences modelSignals, so it has to be called after the model is set up. Bar and rail tests should be updated to pass tools(). A test built this way probably shows whether the bar and rail in one harness share one set of actions.